A Ctrl+left-drag marquee over a container on a design form that has never been shown, so it has no drawing surface, does not reliably select anything. The drag should still select the controls inside the rectangle, so designer selection works headless and can be tested without a visible window.

In TDsnMlRegister, the marquee path probably assumes a drawing surface: the rubber band is drawn while the mouse moves and erased on release. The selection is probably resolved in that same path. On a form that was never shown there is no surface, so that path likely bails out or fails before the selection target list is built. I want the hit test that turns the final rectangle into selected components to run whether or not anything can be drawn. Only the drawing itself should be skipped when there is no surface. I prefer that to faking a surface or forcing the form to show, because selection logic should not depend on painting.

The test builds a hidden form with a panel and a button at 16,16, size 40 by 20. It presses Ctrl+Left at 8,8 in panel coordinates, moves to 60,40 and releases there. The button lies wholly inside the rectangle, so it is selected under either a contain rule or an intersect rule. The test requires Targets() to be non-null and to hold exactly the button. That also pins down that the panel the drag started on is not selected. The controller's move and release methods are spelled MoseMove and MoseUp, for reasons that are unclear, and I call them as they are named.